In the attic keeper's dialogue, the subject choices read "Demander pour la porte" and "Demander pour le champignon". That French is clumsy. They should read "Parler de la porte" and "Parler du champignon". The sign question and "Au revoir" stay as they are. The end-to-end and interface tests must expect the new wording.

Subjects 5110 and 5111 in the attic keeper's dialogue show the texts "Demander pour la porte" and "Demander pour le champignon". "Demander pour" is awkward in French. "Parler de" and "Parler du" read as natural menu choices. The string data for text ids 5110 and 5111 probably needs editing wherever the game's texts live. I still need to find exactly where that is. The other choices, 5112 ("Demander ce que veut dire le signe") and 5113 ("Au revoir"), keep their wording, because they already read well.

Several tests hard-code these labels. The end-to-end HUD test matches the whole choice markup with a regex, including the escaped brackets and the \r\n separators. The interface-pages test checks the first link's text. The GameInterfaceVoice unit test compares the exact link markup twice. The end-to-end HUD test and the GameInterfaceVoice test need the new strings with the @id[...] markup unchanged, so they confirm that only the label text changed and the ids stayed bound. I should grep for any other test that still expects the old wording.